Placement records on the normal screen carry an extra "anchor" number alongside their top row: which of the placement's rows the stored row was read from. A resize reflow then uses it to pick a line to follow. This bookkeeping runs through the record, the cell scan, the row setter and the reflow code, and it is hard to reason about. A record should simply keep its top row as a ring index with its dropped-lines count. On reflow it should follow the text of that top line. Relative placements pushed past the last line should still keep their distance from it.

Today `setKittyRecordRow` stores a row together with `rowAnchor`. `kittyRecordPlaces` adds the anchor back to the record's row before it asks `textPlace` where that line's text sits. `placeKittyRecords` then subtracts it again when it writes the row back, both for the past-end case (`count + pastEnd - anchor`) and for a found text place (`found[i]->row - anchor`). The anchor comes from the cell scan: `cellPlaces` keeps, per key, the position of the lowest cell and its `kittyRowInPlacement`, and `syncRecordsToCells` probably feeds that into the record. All of this exists only so that reflow follows a line other than the top one.

I want the record to mean one thing, its top row. So the setter loses its anchor parameter and the record loses `rowAnchor`. The reflow helpers then read `kittyRecordRow` and write through `setKittyRecordRow` directly. The cell scan still decides torn placements by the lowest cell, since a full ring drops top rows first. But it no longer needs `rowInPlacement`, so `CellPlace` and the `positionsOf` conversion collapse into one function that returns `KittyPlacementPositions`. Its torn check also becomes simpler: it marks a key only when a later cell disagrees. `Buffer::lineIndex` has no user after this and goes too, along with the `unordered_map` include. The comment on `linesDropped` is reworded to match. I could keep the anchor as a defaulted parameter, but a value that callers can silently leave at zero is the confusion I am removing, so the default goes as well. Every caller that passed an anchor must be found and updated.

The edge cases stay as they are. Records on the alternate screen are skipped, keys that vanished are skipped, and a missing text place is skipped. A record pushed one below the last line keeps `count + pastEnd`. Tests should reflow a multi-row placement and check that its record row lands where its top line's text went. They should also check that a relative placement past the end keeps its distance. Finally, a placement torn by a scroll region should still resolve to its lowest cell.